Each of the six settings dialogs in the configurator (gains, Morse code, transmit audio, DIG5 tone, DIG4 COR, VOX/phone) is opened by its own handler. Every handler copies each field from the unit's configuration record into the dialog, runs it, and on OK copies each field back. This creates two parallel field lists per dialog, kept in a file separate from the dialog. A field added to a dialog can easily be loaded but never saved, or the reverse. Field transfer should belong with each dialog, and opening any of them should follow one shared path. User-visible behaviour must stay exactly the same.

Right now OnSetGains, OnMorseCode, OnTxFilters, OnDig5Setup, OnDig4Setup and OnVoxPhone all have the same shape. Each one builds its dialog with interaction_ and this as parent. It then assigns every public field from the matching config_ member and calls interaction_.RunModal. If the result is not QDialog::Accepted it returns early. Otherwise it assigns every field back into config_. The only part that differs is the field list, and each handler writes that list twice, once in each direction. The two copies sit far from where the fields are declared, so a new field can be wired one way and not the other without anyone noticing.

The field knowledge belongs to the dialog. I'll give each of the six dialog classes a Load(const UnitConfig&) that fills its members from the record, and a const Store(UnitConfig&) that writes them back. Each header then needs to include UnitConfig.h. The field lists stay in the same order as today, so the mapping does not change.

That leaves the handlers with identical control flow and only a different type. I'll write a private member template, RunSettingsDialog, declared in the header beside the other private helpers. It constructs the dialog, calls Load, runs it modally, and calls Store only when the result equals QDialog::Accepted. That matches the early return on a non-accepted result. The template is only instantiated inside this source file, so defining it there, above its first use, is enough and nothing else has to see the definition.

I looked at other designs. A virtual Load/Store on the common CExchangeDlg base would let a plain function take a base reference. But that base probably shouldn't know about UnitConfig, and the dialogs still have to be constructed with their concrete type anyway, so a template is lighter. Pointer-to-member tables would remove even the per-dialog methods, but they are harder to read, and the Morse text is a std::string while the rest are ints. I'm leaving CPortSelectDlg alone because OnComPort does more than copy fields, and forcing it into the same helper would hide that.

There is one edge case to keep. OnTxFilters first calls UpdateData(true) and returns when that fails or when config_.repeaterMode != 0, because in repeater mode there is nothing to set. That guard stays in the handler ahead of the call to the helper. Dialog defaults also still matter. CDig5ToneDlg sets dig5ActiveHigh to 1, and CVoxPhoneDlg sets voxTriggerLevel to -10 and voxTimeoutSec to 120. These defaults are overwritten by Load exactly as the old handlers overwrote them, so nothing changes there. Cancel still leaves config_ untouched, because Store is never called unless the dialog is accepted.

Tests should check each dialog type through its handler, using a UserInteraction whose RunModal can be scripted. On Accepted, every field should round-trip; if the fake edits the dialog members, those edits should land in config_. On Rejected, config_ should stay byte-for-byte unchanged. A direct Load-then-Store test per dialog, run against a record filled with distinct values, would catch a missing or swapped field, which is exactly the mistake this restructuring aims to prevent. OnTxFilters also needs a test showing that with repeaterMode set, no dialog is shown at all.